libsodium start-up is handled in two separate places: the secret-bytes code has its own private helper, and another file keeps a second copy with the same body. Both should share one routine that any code needing libsodium can call, so start-up behaves the same everywhere.

Right now SecretBytes calls a file-local `ready()` inside an anonymous namespace before `random` and `assign` touch libsodium. Another source file has its own `initSodium()` with the same body: a function-local static holding `sodium_init() >= 0`, and a `std::runtime_error` when that is false. Two copies can drift apart, and other code has no shared way to make sure libsodium is running. I will take the anonymous namespace away and rename the helper to `initSodium()` in namespace tavrino. I will declare it in the SecretBytes header with a comment saying it starts libsodium once and throws if it cannot. Then I delete the copy in the other file, which can use the shared one through the header.

The static local keeps start-up to a single check, and it is thread-safe under C++11. `assign` still returns early for size zero before it initialises anything. That file probably also needs a look to confirm it includes the header. A test should check that `SecretBytes::random` returns the requested size and that calling `initSodium()` twice does not throw.